The sim-app test helper forks until N processes share its image, but nothing outside can tell when all of them exist. A monitor that starts it has to guess or poll before inspecting the processes or the maps. The helper should signal readiness once every process is forked, so that monitors can wait for that signal instead.

Right now sim-app maps the optional file, then loops from 1 to processes, forking. A child breaks out at once, the parent keeps forking, and every process ends up in pause(). Nothing marks the moment the last fork has happened, so a watcher cannot tell a half-built set from a full one. I'll use descriptor 3 as an optional channel. If fcntl(3, F_GETFD) succeeds, the monitor has passed a pipe. Only the original parent, after the loop with child still false, writes "ready\n". A short write returns 124, which keeps it apart from 125 (fork failure) and 126 (map failure).

Every process closes descriptor 3 before pausing. Children inherit it, and if they held it open the monitor could never see EOF. When fd 3 is not open, nothing changes, so old callers still work. The loop now carries a child flag instead of break, so the later branch can tell the parent from the children. The header comment needs to mention the signal. A test should check that after "ready" the expected number of processes exist, probably by counting cgroup members.